The yield counters in DRVSSD.log are saved only when the window finishes a run, well after the daily log's lines for that run are written. If the program is killed between those two points, the daily log shows the run but the pass/total counts do not. The run should be counted, and DRVSSD.log saved, together with its result lines, so the two files always agree.

Today RunResultFiles takes the run's result settings through settingsFor when the run ends. Of the counters it reads only the yield total, as a value from before the run is counted. The files are written on the writer's own thread. The settle step and `then` are posted to the host, and the yield is saved later in the window's end-of-run step. That gap is the cause. I will count the run in WriteRunResultsThen on the UI thread: take each port's result and add it to AP_INIState's totals, so the end redraw finds nothing left to count again. Then the writer thread saves DRVSSD.log, via the settings' yieldFile and passCount, next to the run's lines. I count on the UI thread rather than in the posted part, because the posted part may never run.

Edge cases: a port ended by the watchdog has result 0 and is not counted. A run whose daily log cannot be opened still has to be counted. DRVSSD.log's other lines must stay as they are. The yield file helpers probably move from app into mprun so the writer can use them, and the window and the tests switch to the new place. Tests should check the counters with a host that never runs posted work, the ports' results cleared, the saved file after Join, and the count when the log cannot be written.